The pinned text editor still sets its accessibility name through our custom L10n helper, while the rest of the app is moving to Qt's ID-based translation system. Its "Captured text editor" label should come through the standard Qt tooling with source text and translator note.

Today PinTextEditorView's constructor calls L10n::text with the key "pin_widget.text.accessibility", the English fallback "Captured text editor" and a context note, all passed as arguments. That keeps this file tied to platform/l10n.h. Meanwhile the sibling pin views, the toolbar, the permission names and the notification strings are being switched to qtTrId. In those files the fallback text goes in a //% comment and the translator note in a //: comment. Leaving this one call on L10n would keep the header alive for a single string and split the catalogue.

I keep the same ID so existing translations still match. The English text and the note move into the comments directly above the call so lupdate picks them up, and the include goes away. Nothing else in the constructor changes. I'm not adding a translation test, so the thing to check is that the regenerated catalogue has this ID with the right source text and the editor's accessibleName matches.